The reference engine cannot tell a bill sundry that adds to the bill from one that subtracts. Its voucher checks therefore cannot treat sundries the way the target application does. It also accepts a voucher the company already holds.

Wanted: each sundry's direction is known from its stored record, and duplicate vouchers are refused when they are saved.

Today the master cache keeps only a code for each name. Its MasterEntry has one field, and loadCaches fills it from code, type and name alone, so anything else a voucher check might need means reading the stored XML again. I'm adding an additive flag to MasterEntry. loadCaches will read the xml column, and for bill sundries it will set the flag when the record's Type is 1. Seeded sundries must write that Type element, or a fresh company will have every sundry marked subtractive.

storeMaster currently reports what it adds as name/code pairs. Those pairs become name/MasterEntry pairs, so a sundry saved during a session carries its flag into the cache without a reload. isAdditiveSundry answers the question for the voucher checks.

For duplicates, I'm adding checkRepeat and running it inside the same transaction that stores the voucher, so the check and the write see the same data. openCompany creates a voucher key index before the statements are prepared. That index probably backs checkRepeat, and its exact definition still needs a look.

Tests should pin down these cases:
- Seeded and newly saved sundries report additive correctly, both before and after reopening.
- A repeated voucher is refused and a distinct one is accepted.